Links never share a computed style set in the cascade. Any element with a pseudo-class, which in practice means every link, is kept out of the reuse of styles between alike siblings. A page with many links that differ only in where they point pays for a full cascade on each one, states included. Links that look the same should share one set, visited and hovered looks included. Links must still be told apart when a rule's selector tests their address, for example a[href$='.pdf'].

Today CanReuse refuses reuse whenever APseudo is non-empty. It does the same for a style attribute, sibling or type rules, complex rules, or an ID. The header comment says links are excluded outright. Yet a link's normal, visited and hovered looks come from the same rules matched against the same ancestors, so nothing about being a link forces a fresh cascade. The other obstacle is the key. AttributesKey builds its key from every attribute, and links nearly always differ by href, so dropping the pseudo check alone would gain little.

So I take APseudo out of CanReuse and put it into the key. The key starts with the pseudo-class and a zero separator, so a link and a non-link with the same attributes never match. Then, when the stylesheet has no attribute rules (Styles->HasAttributeRules()), I skip HrefSy while building the key. I could have kept href in the key always, but that defeats the purpose. I could also have dropped every attribute when there are no attribute rules, but other attributes may still matter in ways I haven't checked, so I limit it to href. When attribute rules exist, href stays in the key and a[href$='.pdf'] still tells links apart. The header comment on CanReuse needs rewording to match.

The test should cover both stylesheets, with and without an address rule. It opens four links to .html and .pdf targets in a paragraph and checks the plain colours: blue everywhere without the rule, red for the PDFs with it. It also checks that the hovered colour is green for all four. Without the rule, the third and fourth links must end up with the same version, the set the first link made.